When many benefits in one request use the same formula source, each benefit evaluates that formula again at every payment month. The formula's result usually depends only on the month. Identical results should be shared within the request so large runs avoid repeated work and still give the same amounts.

Today `read_benefit` compiles a benefit's formula through the cache when there is one. Benefits with the same source can therefore end up with the same compiled program. Each benefit still keeps only its own per-month memo, though. So `formula_amount` builds the scenario and evaluates once per benefit per month. I want the cache's `compile` to also hand back a pointer to a per-source store of amounts. That means an optional out-parameter on the lambda, and I pass `&out.shared_amounts` only for the main `formula`, not for `eligibilityFormula`. The cache's `compile` signature and `benefit_definition` both have to gain that member.

Sharing is only correct when the result depends on the month alone. So `request_month` skips "AtExit" formulas and lazily checks `reads_month_fields_only` once per store. Lookups are keyed by month, date and trend factor. Month bounds are checked before the lookup, as `build` would do.

Tests should show two benefits with one source giving identical amounts and fallback counts. They should also show a participant-dependent formula not being shared.